The relation-handling code in this server file no longer matches the project's formatting rules. Several statements run past the column limit that the rest of the tree is being brought to, so a format check flags the file and any later edit to it drags in unrelated whitespace noise. The file should be reformatted to the narrower limit, in the same style as the other sources being reflowed, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same: every SQL statement, bound parameter and returned packet is unchanged.

In its present state the file has a few long statements written for a wider line. The helpers `statusOf`, `setSide` and `finishChange` and the query in `getCoworkerListChanges` each either put a long `QStringLiteral` straight after the call's opening parenthesis, or build a call whose argument list no longer fits. With the narrower limit these lines overflow. The logic is fine. What is wrong is only the layout the formatter now expects, so this is a reflow, not a fix.

Other sources are being reformatted in the same pass. Some also have their includes moved to new header locations, such as `protocol/PacketColumns.h` and `session/ExchangeContext.h`. In those files the long initializer lists and SQL literals are rewrapped too, so the goal is one consistent run of the formatter rather than a local tweak. I will run the project's formatter on this file instead of wrapping it by hand. Hand-wrapping would likely disagree with the tool on the next run and keep the check failing. Turning formatting off around the SQL blocks would also work, but it would leave the file out of step with its neighbours for no gain.

The formatter chooses a few shapes. For `statusOf` it breaks after `db` and starts the chained `.scalar(...).toLongLong()` on its own lines. For the `execute` calls in `setSide` and `finishChange` it moves the literal onto a new line after the open parenthesis. In `getCoworkerListChanges` the `QStringLiteral(` opens a line by itself with the string pieces indented below it, and the `auto rows = ctx.db.query(...)` assignment breaks after the `=`. The `UPDATE ... PREVSTATUS` statement in `setSide` and the `SHOW = 1` update in `finishChange` probably already fit, so I expect them to stay as they are.

The main thing to watch is the SQL text itself. These statements are built from adjacent string literals, and C++ joins them with no separator. I need to make sure that each trailing space inside a piece (after `STAMP) `, after `OR `, after `COWORKERTS, ` and similar) survives, and that no piece is merged into another. In this file the formatter only re-indents whole literals. It does not split them the way it does in the `USERLIST` and `TASKS` statements elsewhere. Even so, I will compare the joined strings before and after. The `.arg(...)` placeholder `%1` and the numbered parameters `?1`, `?2`, `?3` must stay where they are. So must the `since.isEmpty()` choice between the one-element and two-element `QVariantList`.

Nothing else in this file should change. There are no new identifiers, no new includes and no different control flow. Other files that depend on the relocated headers are a separate concern. I will probably still need to check that the build's include paths cover the new header locations, but that work belongs to those files, not this one.

For verification, the formatter in check mode should report this file as clean. The build must succeed, and the existing tests covering the coworker flows must pass unchanged. Those flows are status lookup, setting a side, stamping both rows, and downloading changes with and without a `since` stamp. If there is no test that compares the exact SQL sent for the change-list query, that is the one worth pinning. It would assert the full statement text in both the filtered and unfiltered forms, so that a lost space in a rewrapped literal cannot slip through unnoticed.